The header's limits are documented unclearly. The comment on kMaxSignalTextBytes says it covers only a motion signal's text, although a record's path is held to it too. Nothing states what the state-changing functions return on success or on refusal. Callers need both points spelled out accurately.

The limits block says kMaxSignalTextBytes (1u << 20) covers "the text of a motion signal". kMaxTextBytes (4096) covers a model text, a path and a setting's key. A reader would therefore assume that every path, a record's path included, falls under the 4096 limit. A record's path is probably held to the larger signal limit, so the comment should say "a signal's text, a record's path". That keeps it from implying otherwise. I still need to check the broker's checks to confirm which constant they apply to record paths. The constant's value stays the same.

The limits block already says that an over-limit input changes nothing. What is missing is a general rule for the mutating functions that follow. I'll place one sentence after Refusal stating that each such function returns true when it changed the state, and otherwise returns false and fills *why when a pointer is given. Writing the rule once is better than repeating it on every function. Tests should pin down that a record path longer than 4096 bytes but within 1 MiB is accepted, that one over 1 MiB is refused, and that a null why works.